When a token is destroyed, its transport (sender) can outlive the applet and the applet's facets. A transport that looks at the token's applet during its own teardown, for example to log or flush state, then reads an object that is already gone or half-destroyed. The token should tear down its sender first, while the applet and all its facets are still fully alive.

`IToken::create` takes ownership of the `ISender` and the token holds the current applet, whose facets such as `fs()` are reachable through the token. The sender is probably released after the applet today, either because of the order in which the token's members are declared (members are destroyed in reverse order) or because the destructor resets the applet explicitly. I can fix this by declaring the sender member last or by resetting the sender at the start of the token's destructor. I need to check the token implementation to see which is cleaner and whether anything else, such as the applet holding a raw pointer to the sender, constrains the order.

The test needs to catch both a freed facet and one that is only partly destroyed. I'll subclass `ScriptedSender` so its destructor records "sender" and then checks `typeid` of the watched `IAppFS*`. After `useAsApplet(0x2205)`, `fs()` is probably a family-specific subclass. If its destructor chain had already started, its dynamic type would fall back to plain `IAppFS`. The test expects exactly "sender" then "family", and AddressSanitizer covers the case where the facet is already freed. The script stays empty, on the assumption that selecting the applet sends nothing. That still needs checking.